The application's interface always shows in the source language, even when translations for the user's locale exist. Text should appear in the user's language from the first window onward, including anything built during startup, so that non-English users get a fully localized program.

Today the ApplicationBase constructor sets the organization name and derives the application name from the first entry of ArgumentStore::vector(). Then it sets the WindowsXPStyle and touches HelpManager::getInstance(). Nothing along this path loads a translator, so every tr() call returns the untranslated text. Qt resolves tr() when the string is built. A widget or help object created before the translator is in place keeps its source-language text, and installing later would not fix it without a retranslation pass on every window.

I want a Translations helper, included at the top of the file, with an install function that takes the application as parent or owner. I call it right after the application name is set, because locating the .qm files probably depends on that name or on standard paths. I call it before setStyle and HelpManager, since either may already create translatable strings. Placing it in the constructor rather than in main means every entry point that derives from ApplicationBase gets it. A test should check that a string created right after construction comes back translated under a non-English locale, and that a missing catalogue leaves the source text unchanged without failing.